The correlation-table benchmarks report lookup times for tables of 1877, 4096 and 100000 records, but there is nothing to compare those figures against. We cannot tell whether a table lookup is slow or just as fast as memory allows. The current set of random readings and instants is also small enough that lookups in the largest table stay warm in the cache, so the large-table figures look better than they should. I want a lower bound to measure against: the unavoidable cost of reaching an untouched record plus one calibration. I also want the draws to be numerous enough to defeat the cache.

Right now the benchmarks cycle through draws = 8192 random readings and instants. With that few, the records a 100000-record table actually touches fit in cache, and the large-table lookups are flattered. Raising draws to 65536 spreads the lookups over far more records. The fixture builds its vectors from draws, so changing the constant should be enough. I still need to check that nothing else assumes 8192.

For the floor I want a benchmark that costs one dependent random memory access into an array as large as the table, followed by one tb_to_tu on a fixed calibration. single_calibration already measures the arithmetic alone, but it never pays for a miss. A plain indexed read into a big array would be prefetched or overlapped by the CPU. So I build a random cycle with a pointer chase. Each line is alignas(64) and holds only a uint32_t next. The lines are chained through a shuffled order with a fixed mt19937_64 seed, so every run sees the same cycle. With one line per record, the memory footprint stays comparable to the table's. I use the same sizes, 1877, 4096 and 100000, so the figures line up row for row.

Two things keep the compiler and CPU from cheating. The chase result j feeds the reading index through (j & 1U), which makes the calibration depend on the load. Both the return value and out go through DoNotOptimize. The calibration comes from make(1877, false).records[0].cal, which is just a realistic value; the table itself is not used. The index wraps modulo draws, and the next index wraps modulo n, so the cycle closes. The header comment should say what the floor means and why draws is this large. Beyond that, a run should show the floor below the table lookups at every size.